Decoding some photo-like pictures stops the whole program instead of returning a result. One example is an EAN-13 picture that is only slightly scaled, turned a few degrees and a little noisy. Such a picture must decode normally and give its one barcode, and a test should keep it that way, because a scan should never take the program down.

The crash seems to come from the barcode library's own downscaling pass. When the decode hints let it try a smaller copy of the image, certain pictures make it stop the program. The library's default for that option is probably on, and our hints probably never turned it off. I could try to guard around the call, but an abort cannot be caught. Skipping pictures of certain sizes would be guesswork. The clean fix is to set try-downscale to false in the hints, next to try-harder, try-rotate and the Codabar and add-on settings, wherever the codec builds them. I still need to check that every decode path uses those hints.

In PhotoLikePictureReads I add the EAN-13 "4006381333931" picture at scale 1.5, 4 degrees and noise 20. I assert with ASSERT_EQ that exactly one barcode comes back, so the test fails loudly if downscaling returns, and the existing photo and QR cases must still read. I also reflow the EAN128 literal that joins "\x1D" and "10LOT7" to match the formatter, as the other test files do.